The free functions in the core, restore and related namespaces start with a capital letter (ResolveResourceFolder, HelpTopics, SetWorkFolder and others). Member functions and the rest of the code use lowerCamelCase. The wanted outcome is one naming style everywhere, with every caller and test updated so the project still builds.

This test file checks the help pages. It calls core::ResolveResourceFolder to confirm the resource folder resolves to kResources. It then walks core::HelpTopics to read each topic's .htm page and follow its links. Those free functions are being renamed to lowerCamelCase in their headers and sources, along with setProgramPaths, setWorkFolder, getTempFolder, loadBackupIndexFile and others. Once that happens, the old capitalised calls here no longer compile. A pure rename is cleaner than keeping the old names as aliases, because aliases would leave two spellings in use and keep the inconsistency alive.

Here only the call sites change: resolveResourceFolder in the first test and helpTopics in both tests. Behaviour must stay identical, so the test assertions stay as they are. Other test files and the program code that call the renamed functions need the same update, and I still need to search the rest of the project for leftover capitalised calls. A successful build plus these tests passing unchanged is the real check that nothing else moved.